When the label table gets its targets in descending order, every new label goes in ahead of all the others. A program that names its call targets far ahead and nearer each time can have a hundred thousand of them, and building the table then costs quadratic time. Adding a label should stay cheap whatever the order. Labels must still come out in ascending order, with overrun lines kept.

Right now LabelTable keeps a sorted vector of Label entries plus a head_ index for the entries already taken. Insert sometimes compacts the consumed front, then binary-searches with LowerBound and inserts in the middle of the vector. Each label that lands before all the existing ones shifts the whole vector, so descending input costs quadratic time. A std::map keyed by offset fixes this. try_emplace inserts a new label or hands back the existing one, and overwriteMark decides whether its mark changes. TakeLabelsAt erases nodes from begin() as it emits overrun lines. Once head_ is gone, the compaction logic and the initial reserve go too, and empty and size just defer to the map. The dataAreaEnd lookup has to use the next node in place of head_+1. Clear now hands the nodes back instead of keeping vector capacity.

The test should add 100000 labels at i*16, highest first. It then marks an existing offset unreachable and checks that size is unchanged and DataAreaEnd is 0 there. It takes the label at 16 alone, then takes at the last offset. That second take must start with ":L000020 ; overrun label" and end with the ":L1869F0" overrun line followed by ":L186A00". Afterwards the table must be empty.